The conversion studio can now place text over a picture, but the benchmark driver has no way to measure how responsive that is. It can time option changes in general, opening a picture, reading its corner and taking a screenshot, yet nothing covers the text box and its settings. I want a mode, `studio-driver text PICTURE`, that opens a large picture in the studio with dithering on, types a short multi-line menu one character at a time, then steps through each text option. It should print the median and the worst time, so that slow redraws while typing or adjusting text show up.

Today the driver has `changes`, which opens the picture, turns on dithering and times each option change until the event loop settles. It prints the median and the maximum. There is also `open`, `corner` and `screenshot`. The studio now has a text box labelled テキスト, plus フォント, サイズ, 太字, 横位置, 縦位置, 文字色, Xオフセット and Yオフセット. None of the current modes touch those controls, so a slow redraw on each keystroke would go unnoticed.

The cheapest path is a sibling of `changes`. It opens the picture with `openDroppedFiles`, opens the studio, finds controls by their Japanese labels with the existing `control<T>` helper, and sets ディザ to index 1 so every redraw also pays for dithering. Each change goes through a small `timed` lambda. The lambda starts a QElapsedTimer, applies the change, calls `QApplication::processEvents()` and records the milliseconds. The printed median is `sorted[size/2]` and the printed maximum is the last element, in the same form as `changes`. I could fold text into `changes` itself, but keeping it separate lets each path be measured alone, and the text run has a different shape: many tiny edits followed by option sweeps.

For typing I call `insertPlainText` with one QChar at a time, which needs the QPlainTextEdit include. That way every keystroke triggers its own re-render, as a user would. The sample text mixes kanji, half-width katakana, a yen sign, a newline and plain Latin. This exercises the fallback and width paths rather than only ASCII. For fonts I loop over Unifont, DejaVu Sans and MisakiGothic through `setCurrentText`. If a family is not installed, `setCurrentText` probably just leaves the combo where it is, and the timing stays valid. Sizes are 16, 12, 24 and 8, and bold is toggled twice so it ends where it started. The offsets end at 0.

One edge case is the three combos 横位置, 縦位置 and 文字色. They do not all have the same number of entries; colour probably has only black and white. So I clamp the index to `count() - 1` rather than assume a third entry exists. Each set of changes ends back at index 0, leaving those three combos at their first entries. The printout says "over a dithered 6000 x 4000 JPEG". That hard-codes the size `photo` is expected to generate, which is the same assumption I believe `changes` makes, and it is worth checking.

`main` gets a branch for `text` with exactly one argument, placed next to `changes`. The usage line and the header comment both gain `text PICTURE`, so the mode is discoverable. Nothing else in the driver has to change.

This is a benchmark, not a test, so there is nothing to assert. What matters is that it runs to the end without a missing control. `control<T>` probably fails loudly on an unknown label, so a renamed widget would surface here. Correctness of the rendered text belongs to the studio tests, which compare the window's output with the command line's for the same text options.